The help button in the product master window shows a bare "?" text label, and the customer master window's help button looks the same way. Both should show a proper help picture that fills the button, so the help button reads as a clear, recognisable control. It should look the same in every master window that has one.

Right now ProductWindow::createControls builds cmdHint as a QPushButton at a fixed twip rectangle and gives it the text "?". CustomerWindow gets the same treatment, and its postal-code button likewise uses a "〒" character. I want a shared picture for the help button, provided from the pictures header in app/ui, so both master windows draw the identical icon and it is defined in one place instead of each window choosing its own glyph.

The icon should scale with the button. I size it from the button's actual size minus a small margin, which I can do because setGeometry has already run by that point. A fixed pixel size would not track the twip-based geometry. The button's click behaviour is untouched, so opening the hint still works. A test can click cmdHint in the customer window and check that the Hint window opens with that window's form name and non-empty contents. The product window probably deserves the same check.